The link tests each build Modbus TCP replies their own way. One fixture has a private helper, and others patch the transaction bytes into a hex string or splice bytes from the request. Every TCP-based test should build a reply for a given transaction number the same short way, next to the RTU reply builder.

The shared fixture already has readReply, which builds an RTU read reply from register values and appends the CRC, using several append calls in a loop. TCP replies have no shared builder. TcpLinkTest keeps its own reply(transaction, rest) helper, which puts the two transaction bytes in front of a hex string. The lifecycle test builds a full MBAP hex string and then overwrites bytes 0 and 1 with TransactionCounter(). The writes-in-the-cycle test starts from the request's bytes. I am adding a static helper to the shared fixture that takes the transaction number and the rest of the frame in hex. Making it static and putting it in the common base means TcpLinkTest and the lifecycle fixture can both call it. They can then drop their local copies, and TcpLinkTest's reply member goes away.

While I'm in readReply I'll tighten it with chained appends. The bytes must stay identical: 01 03, then the byte count, then each value high byte first, then the CRC. The new helpers only change how frames are built, not what the tests check. So the existing TCP assembly and header-check tests should pass unchanged, and they check how the link handles the frames the new helper produces, not that those bytes match what the old reply() and the patched hex strings built.